When the Temp folder at start-up cannot be used, the whole start-up stops. The settings and language are never applied, and Create then refuses to write any request. Temp only serves the text import. A Temp problem should be reported and should keep the import off, while the rest of start-up goes on and requests are still written. Requests should be refused only when the settings themselves could not be read.

Today Form_Load sets the caption and then ensures the import folder. If that throws, it stores the error in m_settingsNotLoaded and rethrows. The whole start-up is reported under "frmMain_Load" and everything after it is skipped. That covers LoadConfig, the language, the window height, the gender list and the modality field. cmdCreate_Click then refuses because m_settingsNotLoaded is still set. So a bad Temp folder, which only the import uses, blocks request writing entirely. I want to trap the Temp failure on its own and report it under "frmMain_Load". The import timer should be enabled only when the folder opened, leftover import files deleted only then, and start-up continued.

m_settingsNotLoaded should then mean what its name says. LoadConfig will return an error when Settings.ini exists but cannot be read at all. Form_Load stores that result and applies the language only when no error came back. The member keeps its default "start-up has not run" error for the case where Form_Load never ran. The header comments on Form_Load, cmdCreate_Click and the member need rewording to match. Tests should pin down the following: with an unusable Temp (one in the way, or a link), a report appears, nothing behind it is touched, the timer stays off, and requests still go out.